When I scroll the mouse wheel quickly over the picture-in-picture window, the volume jumps back. Each notch sets a new level, but the page confirms the earlier levels one by one. Each late confirmation is taken as the current level, so the volume and its on-screen readout snap back to a level I already scrolled past. The next notch then continues from the wrong place. The level should stay where the wheel put it. Changes the page makes on its own should still be followed.

Today audioReport treats any report marked ours as the current level, unless closing, a sleep fade, a pending sleep restore or a ramp is in progress. It takes the report's level, or zero when muted, and applies it. A fast scroll sends several setVolume calls before the page answers the first. So "ours:70" arrives after the window has already moved to 60 or 0, and it overwrites the newer level. The cause is that the window forgets what it asked for. I'll keep an oldest-first list of requested levels in PipReportState, filled from PipSession::setVolume through a new askVolume.

When an ours, unmuted report matches an entry in that list, I drop that entry and everything older. If later asks remain, I swallow the report, because it is stale. The confirmation of the newest ask goes through the normal path, which for zero shows the mute badge. A level that is not in the list is the page's own, so it is applied as before. This is better than ignoring ours reports outright, since a page-chosen level still matters.

A report that is not ours clears the list: someone else moved the volume. A page that never confirms must not make the list grow without end, so I cap it at 16 and drop the oldest entry. Muted reports skip the matching. Tests should cover out-of-order confirmations, an unknown level, clearing on a foreign change, the cap, and a real wheel scroll where the OSD text stays steady.